Every song's drum part is written as a run of separate calls, one per drum line. Each call wraps the composer's Drums helper in its own AddDrums. The repeated `song.AddDrums(key.Drums(...))` wrapping buries the part itself: which drum plays which pattern over which bars is hard to scan. It is also tedious to extend. I'd like each song to declare its whole drum part as one table of lines (drum, pattern, start bar, end bar) handed over in a single add. The resulting hits must sound exactly the same, in every song in the library.

Right now the songs in this file (Drift, Neon, Nebula, Drive, Waltz, Acid, Home) end their drum setup with a string of statements of the form `song.AddDrums(key.Drums(Drum::X, "pattern", from, to))`. Each statement asks the composer for the hits of one drum over a bar range and appends them to the song. The interesting data is four values per line, but each line also carries the `song.AddDrums(key.Drums(` wrapping. With six or more lines, as in Neon, Drive and the Boss song in the library file, the patterns no longer line up as a readable grid.

The fix that fits is a second overload of `Composer::Drums` that takes a list of lines. Each line is a small aggregate holding drum, pattern, fromBar and toBar. The overload loops over the list, calls the existing single-line `Drums` for each entry, and concatenates the results in order. The songs then pass a braced list of `{Drum::Kick, "x...", 0, 19}` entries. This reads like a drum chart, and the argument order per entry stays what it is today.

One alternative is to leave `Drums` alone and make `AddDrums` accept several vectors. That still needs a `Drums` call per line, so most of the noise stays. Another is a builder that chains calls on the song. That is more machinery than a plain vector of structs and is harder to lay out as a table. Reusing the single-line function inside the loop keeps the pattern parsing ('x', 'X', 'o', the '|' bar separator used in Drift and Acid) in one place. There is also no second copy of the stroke logic that could drift.

On behaviour, the order of hits changes only in one way. Before, each line's hits went to AddDrums separately. Now they are merged into one vector first, in the same line order, and added once. Whether the song sorts hits by time or depends on insertion order still needs a look in AddDrums. Since relative order within and across lines is preserved, it should make no difference either way. Repeated drums in one part must keep working: Drive has two Kick lines with adjacent ranges (0–19 and 19–20), and the library's Boss song repeats Snare and Crash. Those stay as separate entries and nothing deduplicates them. Empty parts would simply add nothing.

Besides this file, the library's Intro, Boss and PlayerWins songs get the same rewrite against their own composers (theme, tense, fanfare). The struct and overload go into the Composer header and source. I keep the old single-line overload, since the new one calls it and other callers may still use it. Brace-initialised entries need the struct to stay a plain aggregate with members in drum, pattern, fromBar, toBar order. I should check that the overloads stay unambiguous: a braced list argument should only match the vector overload.

For tests, the key property is equivalence. For a given composer, the multi-line overload on a list of lines should return exactly the concatenation of the single-line results, in order. The test should cover a list that repeats a drum and one that uses the '|' multi-bar pattern syntax. A song-level check is also worth having: the drum hits of, say, Drive or Acid are identical to what the per-line calls produced, so none of the rewritten songs changes audibly.